Running a test such as Fisher exact, Spearman correlation or the binomial test on a dataset that lacks the right kind of variables is not refused up front. The run goes past the dataset check. It should instead stop with the test's stated dataset requirement, for example "must contain a dichotomous variable", and exit with status 1, print nothing and write no report workbook. Users then know why their data doesn't fit.

DatasetServes maps a test's "needs" message number to a check on the dataset's layout and variable counts. It counts continuous and categorical variables and knows the independent and list layouts, contingency tables and repeated measures. Only some message numbers have a case. The rest fall to `default: return true`, so their requirements are never checked here. Messages 1507, 1508, 1510, 1512, 1517, 1521 and 1522 need cases. Their meanings are a dichotomous variable, a table or two categorical variables to cross, paired dichotomous measures, at-least-ordinal pairs or repeats, and so on.

Ordinal variables aren't counted yet, so I'm adding an ordinal tally from `SameType(v->type, kTypeOrdinal)`. "At least ordinal" is continuous plus ordinal. I use a separate `if`, not another branch of the categorical/continuous chain. That way an ordinal variable is counted as ordinal whatever IsCategorical says about it. Whether the two can overlap still needs a look. For 1508 a contingency table counts on its own, whatever its layout. 1522 reuses `repeats(2)`. The test should run fisher, correls and binomial against example books that don't fit. Each run should exit with status 1 and put the full requirement text on stderr. Stdout should be empty and no reports file should appear.